When a file is dragged over the plug-in's editor on Linux and the drag source window closes in the middle of the drag, the editor's replies go to a window that no longer exists. In a plug-in the framework installs no X error handler of its own, so the resulting X error reaches the host's handler and ends the host process. Dragging from a short-lived source must never take the host down. The page should keep showing. The drop tests also need to stop colliding with copies of the suite running from another checkout, and stop relying on a fixed wait.

Today the two drop tests create a `juce::TemporaryFile` and then write a fixed sibling name ("dropped loop.wav", "from the desktop.txt") into the shared temp directory. Another checkout running the same suite at the same time writes and deletes the very same path under the test. The cleanup is a trailing `file.deleteFile()`, which an earlier `ASSERT_*` skips, so a failure leaves the file behind. I want each test to own a uniquely named folder that is removed on scope exit. A small RAII type can build the folder from `juce::File::createTempFile`, call `createDirectory` in its constructor and `deleteRecursively` in its destructor. The file names the page checks stay exactly the same, and the explicit deletes go away.

The desktop-drag test starts the external drag source and then simply pumps for 1500 ms, hoping its window has mapped. On a loaded machine that is too short, and elsewhere it wastes time. I would rather poll for the window itself. I can ask `xdotool search --onlyvisible --classname` for an exact `^DragSource$` match, treat any output as "shown", and wait up to `pageLimitMs` with a clear failure message. If xdotool cannot be started, the helper returns false and the test fails with that message after the limit. That is slower but honest, and the environment probably already has xdotool for the pointer moves.

The real bug is the host crash. The view's drag-and-drop handling answers XDND messages to the source window. When the source has already exited, those requests produce BadWindow-style errors that arrive asynchronously. A scoped trap like the existing XErrorTrap around our own calls probably cannot cover them, because the answers are sent by the framework's drag code and the errors arrive later. Replacing the process-wide X error handler outright would also hijack the host's handling of every other error. So the WebView gets a filter for drag-and-drop errors only, created the first time the view is on screen. It hangs off `componentPeerChanged`, which now calls a new `windowChanged` rather than only `updatePageForVisibility`. Errors that are not ours should still pass through to whatever handler was there. That chaining needs careful checking when the filter is written.

The same piece of work reshapes the helper side. Sends become queued and non-blocking. Events to a stalled or gone helper are dropped and counted through `getNumDroppedEvents`. The helper is retired and reaped in the background instead of waited on, restart bookkeeping moves into a policy object, and dropped-file handling moves out of the view. These touch the view but not the tests here. I only need the editor to keep loading its page through them.

The new test has to reproduce the plug-in condition precisely. It first asserts that `isStandaloneApp()` is false, so no framework handler masks the error. It builds the processor as VST3, puts the editor on the desktop and waits for a loaded URL. It then passes the editor peer's native handle to a dying drag source that talks to that window directly at a point inside it and exits before the editor processes its messages. I run it three times, requiring each source to finish within 10000 ms with exit code 0 and pumping 500 ms in between. That catches a filter that works once and then is lost or uninstalled.

The key signal is implicit: if the X error is fatal, the whole test process dies. The final expectation checks that the page's URL is still loaded. The editor is then reset and pumped briefly, so its teardown with the filter in place is exercised too.